When corvix-cli cannot load a history file, it prints only "カルヴェンダデータの読み込みに失敗しました。" and exits with status 3. It gives no hint about which line is wrong or why, so users must guess or run `check` themselves. Usage errors (exit 64) have the opposite problem: they dump the full usage text, which buries the actual complaint. The load failure should be followed by the first problem that `check` would report, on its own line. A usage error should print its one-line message plus a short pointer to `corvix-cli <command> --help`.

Today the bad-input tests pin the load failure to exactly kReadFailed. ExpectReadFailed compares stderr to that single line for predict, next-draw and every evaluation command in kEvaluations. The unreadable-file case in UnreadableFileAndTrace does the same. For malformed evaluation arguments, the test only checks that "\nUsage:\n" appears somewhere after the "corvix-cli: " prefix. Both expectations encode the current behaviour I want to replace: a generic load message with no detail, and a full usage dump on every argument mistake.

For the load path, I don't want each fixture to carry a hand-copied problem string. The `check` command already knows how to find the first problem in a file, so I'll expose that as FirstLoadProblem from cli/check_command.h. The tests will build the expected stderr from it through a small ReadFailedFor helper. That pins the property I care about: a failed load reports the same first problem that `check` reports. The wording of individual problems stays under check's own tests. If FirstLoadProblem comes back empty, no second line is added, so a file with nothing to point at still gets just the generic line. The unreadable file is different, because the open error probably carries system-dependent detail after "ファイルを開けません（". There I'll match on a prefix: the generic line followed by that opening text.

For usage errors, the expectation becomes exact. After the first line, stderr must be precisely "\n詳しくは corvix-cli <command> --help\n", with the command taken from args[0]. Supporting this means the argument parser has to remember which command help belongs to, probably as a helpFor field. It would be set to "sweep" for `sweep h -h` and empty for a bare `--help`, with `check` parsed as its own command.

Other tests have to move too. The JSON predict error test should expect the problem line after the load message. The exit-status table test should expect the short hint for exit 64, omitting the command when none was given. For exit 3 it should expect exactly two newlines, so the problem is confirmed to sit on a line of its own.